Today a pupil's quiz history is not kept per quiz. There is no record of what was chosen, how many were attempted and right, how long it took, or the level afterwards, so teachers cannot look back at past quizzes. Keep that history. It should be readable for lab reads like the other pupil data, and it should be cleared when a pupil is deleted.

This file declares the lab reads, the table of named queries with a result name, bindings and a column list. It also builds the server-side pupil functions. The pupil-removal function deletes from fact_summary, fact_memory, fact_progress and then pupils. Quizzes are moving into a quiz_history table keyed by pupil_id, so a pupil removal that skips it would either leave orphan rows or hit a foreign-key error before the pupil row goes. I add its DELETE alongside the other fact tables, before the pupils row.

For reading, I register Sql::PupilQuizzes beside the progress read as zorvane_quizzes, taking the same text binding. Its columns follow the select order in the sql mapping: pupil text, finished bigint (the millisecond timestamp), choice text, attempted, right_count, seconds integer, and level_after text. quiz_key is left out because PupilQuizzes does not select it. A test should check that removing a pupil also removes that pupil's quiz_history rows, and that the read returns the typed rows.